The simulator in the analysis engine still takes method code as a span of variant CodeItems. The rest of the analysis now reads code through the model's CodeList. The simulator needs to work the same way, so callers no longer have to materialize a variant vector just to run it.

Right now the Simulator keeps items_ as a std::span<const model::CodeItem>. At each node it takes a reference to the variant at the node's position and passes it to apply_item. It then uses std::get_if on item::Var to detect a ret and find the local slot that holds the ReturnAddress. The label table, ends_block and the transfer functions (field_in_place, method_in_place) have already moved to model::CodeList and model::ItemView, which are read through tag(), opcode(), slot() and similar accessors, and ldc_type has moved to model::LdcView. The simulator is the odd one out.

I'll store a const model::CodeList& and call items_.view(position) to get an ItemView by value. The ret test becomes tag() == CodeItemTag::Var with opcode() == raw::kOpRet, and the slot comes from item.slot(). Holding a reference means the CodeList must outlive the Simulator, so construction sites still need a look. The apply_item overload that takes an ItemView must exist too. A test should pin down that ret still propagates to every return-address target, and that an out-of-range target still reports "ret continuation out of range".